Several programs and windows write the same shortcut list. Today the main window's writes, including restoring an earlier list, are not made the way every writer of the list should make them. Another program's change can go unnoticed or be overwritten, and the undo history may not end when it should. Every change to the list should be made the same way, so each writer can tell when someone else changed it. Restoring a backup should behave like any other change.

Right now `GuardedRewrite` builds a fresh `ListWriter` from `WriterSettingsOf(settings_)` on every call and runs the write under the crash record. `RecoverUnfinishedChange` also builds a throwaway writer. `RestoreFrom` wraps `store_->WriteList` of the restored rows inside `WriteThrough` and then replaces the model afterwards. Nothing lasts from one write to the next, so the main window cannot remember what it last wrote. Because the restore writes rows that are built in advance, it never sees what is actually in the key when it takes the lock. The tests now say every writer raises ChangeCount along with the pairs. I want the main window to keep one writer, created lazily in `Writer()`, so it can track that count. Recovery will use the same writer.

For the restore, I'll change `WriteThrough` so it takes a function from the current rows to the new ones and a separate step that updates the model. For a restore, that function ignores the current rows and returns the backup's rows, and `model_.ReplaceAll` runs only after the write. `GuardedRewrite` goes away, so every caller of it and of the old `WriteThrough` form probably needs a look. The tests have to fake outside changes the way a real writer makes them, pairs and then ChangeCount raised, including after the key is deleted. Reading the list back must skip the ChangeCount value. The tests should check that such a change ends the undo history and that a refresh which finds no change keeps it.